Trimmed clips do not start where the selection says. A re-encoded trim enters the file right at the selection start. On footage with open GOPs, or with a keyframe just after the start, the first frame can come out wrong. Poster frames already avoid this by entering the file earlier and decoding up to the frame. Trims should use that same rule. A copied trim enters at a keyframe before the start, so its length should run from there. In both cases the end of the clip must stay exactly where the user put it.

Today the trim arguments are always a plain input seek: "-ss 0:00:37.500 -i IN -t 25.0", followed by either "-c copy" or the re-encode options. Poster extraction is smarter. PosterExtraction::arguments takes a leadIn and enters the input that many seconds early, then output-seeks the rest. PosterExtraction::leadIn picks one second when a keyframe follows within a second, or when the packet list does not reach that point and the codec may have open GOPs. That rule lives only with posters, so a re-encoded trim that starts at such a spot decodes from the wrong place and can show the frame after the one chosen.

Elsewhere the lead-in logic is moving into Timeline. Timeline::exactSeek returns a Timeline::Seek that holds an input time and an output time, and PosterExtraction::arguments now takes an optional Seek in place of a bare double. I would rather give trims the same Seek through a new seek field on TrimParameters than copy the rule into the trim code. Posters and trims then enter the file the same way. An empty seek keeps the old plain form, which is why every existing row of the arguments test keeps "-ss 0:00:37.500 -i IN -t 25.0".

The subtle part is the end. When the entry moves earlier, -t has to grow so the clip still stops at selection start plus duration. The selection here runs 37.5 to 62.5. An exact seek of {36.5, 0.9995} should give "-ss 36.500000 -i IN -ss 0.999500 -t 25.000500", since 36.5 + 0.9995 + 25.0005 is 62.5. A copy entered at {36.0, 0.0} has no output seek. It keeps everything from the keyframe, so its -t becomes 26.5. The six-decimal formatting follows what the poster arguments now use for the output seek.

I also add "-fps_mode passthrough" to the re-encode options. I expect that without it the encoder may duplicate or drop frames around the output seek. The poster code's comment says the same flag stops the encoder decoding on to fill in frames. The exact effect on trims is worth confirming on a real file. This changes the expected string in every re-encode row, including the mapped-tracks row, where it is substituted through %1.

The test's arguments now carry a third column, segment, holding the seek-and-length part. The cut helper fills seek with {} so existing rows stay plain. A small helper sets a given Seek on a stereo cut. Two new rows pin the behaviour: a re-encode sought exactly, whose end is unchanged, and a copy entered early, before its keyframe. The openGopFrames test loses PosterExtraction::leadIn. I rebuild its four cases through a Timeline built over the same packets, with the start and open-GOP flag, and read exactSeek's output rounded to milliseconds. The expected 1.0 and 0.0 values stay as they were, so the move must not change that rule. The meaning of the other Timeline constructor arguments still needs a check against its header.

The real-file part of openGopFrames now passes Timeline::Seek{0.96, 1.0} for 1.96 seconds, where it used to pass a lead-in of 1.0. The poster made from it should still match frame 49 decoded from the file's start. Other callers of leadIn and setKeyframes, and whoever fills TrimParameters.seek from the selection, probably need updating too, and I will search for them.